The settings import bounds a document's size, nesting depth and attribute value length, but not how many elements or attributes it holds. The import limits now cover those two counts as well. The invariant checker used by the property tests still models only the old limits, so it disagrees with the library about which texts should be taken. It also decides on document type declarations by scanning the raw text rather than by what a parser reads. The checker needs to describe the import's contract exactly. Otherwise the tests either miss real faults or report false ones.

Today plainlyASettingsDocument refuses any text over limits.bytes, and also any text containing "<!DOCTYPE" in its 8-bit form or in either UTF-16 byte order. Only then does it parse with a DOMParser that has external entities switched off. It accepts the text when there is no doctype node, the root is "settings", and withinLimits holds for depth and value length. ImportLimits is growing two fields, an element count and an attribute count. So kSmallImportLimits needs five values, and the oracle has to check both counts. Otherwise the small-limit property runs will reach texts the library refuses while the oracle still expects them to be taken.

For the counts I want a recursive walk over element children. It bumps the element count and adds the length of each element's attribute map, releasing the map, since Poco hands back a reference-counted list. Text, comments and processing instructions don't count. The subtlety is namespace declarations. The contract says they count as attributes, but the namespace-aware parse keeps them out of the attribute maps. The first parse has to stay namespace-aware, because withinLimits and the root-name check are written against it. So I'll do a second parse with FEATURE_NAMESPACES off and count on that tree. If that parse throws, the existing catch-all returns false, which is acceptable for an oracle. A text that parsed with namespaces should parse plainly too.

I'm dropping the raw "<!DOCTYPE" scan. It was stricter than the stated invariant, because it rejected a text that merely carries those bytes inside a comment or an attribute value. That text has no declaration. The check on document->doctype() already expresses "no document type declaration" in terms of what the parser reads, and that is how the header comment should put it too. The string_view include goes with the scan. I'm rewording the top comment so it lists the element and attribute counts among the limits.

The other thing that moves is the excuse for a failing export in importFault. Currently an export refusal counts as a fault when every carried name and value could be held and the document stays well under kMaxImportBytes. With an element cap, an import that fills the options map could produce an export with more elements than the import takes back. That means the root, one element per setting and one per option, so 1 + GetCollectionSize() + options.size(). I'll fold both conditions into a single `fits` flag and flag the fault only when `carried && fits`. The comparison is `<=` against kMaxImportElements, since that count itself is still importable. I should check that GetCollectionSize counts exactly the settings an export writes. I'm not adding an attribute-count term, because each exported element has two or three attributes and the attribute cap is four times the element cap. Probably the element bound is always the binding one.

Edge cases to keep in mind: the root itself counts as an element. xmlns declarations on the root count toward attributes. A document at exactly the element or attribute limit must be taken and one past it refused. A comment or value mentioning "<!DOCTYPE" must now be judged by the parse.

Tests should pin each of those boundaries. That means elements at and over the cap, attributes at and over it with and without xmlns declarations, and a "<!DOCTYPE" string inside a value that is taken while a real declaration is refused. There should also be a run with enough options that the export crosses the element cap, which the oracle must not call a fault. The Xml unit test's hand-written limits already gain the two new fields.